The soak test drives Auto Program across all channels for many rounds with injected faults. It never covers a box being unplugged in the middle of a run and then plugged back in. Operators really do pull cables partway through. We need to know that the round still ends, and that the operator can find the box again by clicking Find Device. The soak should exercise this now and then during a run. If the box is not found again, it should fail the round, and the summary should report how many boxes were pulled and re-plugged.

Today RunRound prepares the boxes and puts faults on about a third of the channels. It starts Auto Program through StartAuto and waits with WaitIdle. After that it checks each channel's log lines and counters, clears the memo and counts the round. The faults are all protocol-level ones from kFaultKinds. Every box stays connected on its port from start to finish, so nothing here checks how the program deals with a serial port disappearing mid-transfer. Nothing checks the recovery path either: a fresh device on the same port, followed by Find Device.

I will make this periodic rather than random, so it is deterministic in spacing but random in which box. The rule is: when round % kHangUpEvery equals kHangUpEvery / 2, pick a channel with random() % kChannels. That gives one pull every 20 rounds, offset into the cycle. I draw the pick before PrepareBoxes and before the fault loop. The extra draw then happens only in those rounds. This shifts the random sequence for the rest of the run, which is fine for a soak.

To pull mid-program, I wait after StartAuto until the chosen box has taken some packets, then call HangUp on it. I use a threshold of 3 packets with a 10-second limit. This way the hang-up lands inside the transfer rather than before it begins. If the box never reaches that count, the round cannot test what it meant to, so I print a message naming the box and return false. I do not wait on a fixed delay, because it would make the hang-up point depend on timing and be flaky.

The normal WaitIdle and the per-channel checks then run as usual on the pulled channel. CheckChannel may be counting that channel as a failure or a lost result. I need to look at whether a hang-up trips the FalseOk or Lost accounting in a way that should not count as a defect. That still needs a look, and I might need to refine it later.

After the round has been counted, I re-plug. Replug copies the old box's Config, builds a new TBoxSim into boxes_ at that index, and links it as COM(ch+1) in the device directory. It then calls BitBtnFindCOMClick, as the operator would. It waits up to 30 seconds for gFoundCount to reach kChannels. I clear the log memo again so the discovery chatter does not leak into the next round's line split. If not every box is found, the round returns false with a message, and the run stops like any other unfinished round. I add a HangUps counter to TTotals and print it next to the injected faults.

I rely on gFoundCount being reset or recounted by Find Device. If it only ever increments, the wait would pass early or never pass. I should confirm how it behaves. A test run should pin down three things. It needs enough rounds to hit at least one pull. The summary should show a nonzero count of pulled boxes. And the pulled box's flash should match the image in later rounds, which shows the re-plugged box is fully usable.